A multi-step edit to a database, such as deleting one roster row and renaming the next, needs to succeed or fail as a unit. Today there is no dependable way to group recordset writes so that an error partway through leaves the file as it was. The database object should let callers run a block of work as one transaction. If the block throws, every write in it is undone and the error reaches the caller. If it finishes, all writes are kept. Either way the connection must accept ordinary writes afterwards.

Recordsets opened from Database currently write straight through to the file. A failure midway through a sequence such as deleteCurrent followed by edit/setField/update leaves a half-applied state. The fix is a transaction scope on Database that takes a callable, which I'll name runInTransaction. It begins a transaction, runs the callable, commits if it returns, and rolls back and rethrows if it throws. I prefer a scoped callable to exposing separate begin and commit calls. With separate calls, each caller would have to remember to roll back on a KorvaneError, and forgetting that would leave the connection stuck inside an open transaction. I still need to check how recordsets hold their own statements or cursors. An open statement can block a rollback or commit, so those may need resetting before the transaction ends.

The test should run both outcomes from one body. It opens a copy of the program directory and opens T_個別名簿. Inside the block it deletes the first row, moves to the next one and renames it to 変更, and in the failing case it throws DuplicateKey. Then it reads the names back through a separate connection via sqlColumn, ordered by 名簿ID. After a rollback all three sample names remain. After a commit only 変更 and 見本　次郎 remain. The error number should be DuplicateKey when the block throws and 0 otherwise, which confirms the error is rethrown rather than swallowed. Finally, a fresh recordset deletes the last row outside any transaction. That proves the connection is not left in a transaction and still accepts writes, so the row count drops to 2 after the rollback case or 1 after the commit case.